Receipts only print on a printer attached to a port. A desk whose printer is installed through the system spooler gets nothing, and its copies fail. Receipts for a spooler printer should be printed as documents and followed through the same journal, retry and recovery rules.

The printer setup also needs its test print and detection to ask the port printer afresh. After a saved change, a replaced printer should not be judged by what was known of the old one.

Today the desk wiring hands the print service to the order link, hooks login, the tray and the printer state text, and starts the monitor's idle asks. The queue only runs a copy when the monitor's choice has a port; otherwise it fails as not configured or unknown. The queue is gaining a spooler path that submits a PDF copy and follows the job to its end. That path needs the copies composed as PDF in the first place. So in `LinkPrintService` I register `SpoolerDocuments` as the service's spooler composer, and receipts are drawn as now and handed over as documents. A copy composed for a port before the setup changed will not begin with the PDF magic. The queue should mark that copy as failed, not configured, and not send it. A test should pin that down, along with the sent-before-submit journal entry.

For the setup dialog I add `LinkPrinterSetup`, which routes its questions to the service's printer thread. `AskPortState` first makes the thread forget that port and then asks its state. A test print or detection then probes whether the printer answers status questions now, instead of reusing a cached answer. `Saved` also forgets the saved port, so a swapped printer is asked again. The header needs a forward declaration of `TPrinterSetupHost`. The call site that creates the setup host still needs to call this function, and I should check where that is.